The Suivi menu gives no way to choose how objects are followed: tracking always goes by colour. A grey or uncoloured object, such as two grey balls crossing, cannot be followed properly. Users need to pick, from the menu, between following by colour and following by appearance. The choice should be kept with the analysis, and the menu should show which method is active.

Today BuildMenu fills the Suivi menu with the contour shapes, the search radius presets, the search-zone toggle and the stop-at-uncertain option. Nothing there lets the user choose the tracking method, even though TTracking can probably already take one through SetMethod and report it through Method(). Refresh re-syncs the checked state of each checkable action from the settings. I plan two checkable actions, colour and appearance, in an exclusive QActionGroup at the top of the menu with a separator after them. They are built in the same loop-over-tuples style as the shape group, and each calls t.SetMethod with its method. The method should live with the analysis, as tracking_->Method() presumably reads it from session data, rather than in a separate UI setting. In Refresh, both actions get their checked state from Method(), so loading an analysis or changing the method elsewhere updates the menu.

The two new command ids must be added to the tracking command X-macro list so Action() can find them by name. A test should open a video, check that colour is ticked by default, then trigger appearance. It should confirm that the data's tracking method switches, that the radio exclusivity holds, and that appearance tracking follows two crossing grey balls and marks the occluded images as uncertain.